Audio stream error callbacks build their log text eagerly with fmt::format, even when error logging is off. The rest of the codebase is moving to the log module's own message formatting. These callbacks should format through the logger like everything else and stop depending on fmt directly.

Today output_stream_error and input_stream_error each call fmt::format to build "output stream error: {}" or "input stream error: {}" and pass the finished string to log::error under Target::Audio. That is the only reason this file includes fmt/format.h. Elsewhere, call sites are switching from fmt::format and log::enabled guards to log::message, which takes the format string and arguments. Here I make the same switch so the text is probably built only when the record is actually emitted. Both callbacks then use one idiom, and the direct fmt include can go.

I keep the message text and target exactly as they are. The only argument is a std::string_view, so log::message has to accept it. I still need to check how that type is formatted. It is also worth checking that nothing else in this file uses fmt before I drop the include. A test should pin the rendered text for a sample error string, for example that input_stream_error("x") logs "input stream error: x" at error level on the Audio target.